The noise metrics window reports LEX,8h and dose for any data. Exposure is defined only on A-weighted levels, so C-weighted or mixed data gets figures that look valid but are wrong. When those figures are withheld, the cells are simply blank, which looks like a fault. The row names also never show the weighting (for example LAeq or LC90), even when it is known.

The window should name rows by their weighting and say plainly why exposure is missing when it is. It should also open sized and placed sensibly inside the MDI area rather than at a fixed size.

Today TfrmNoiseMetrics builds MetricsGrid from NoiseMetricsRows({}), a default NoiseMetrics with no data behind it. Recompute then fills only columns 1 and 2 with ShownFigure of the whole-range and between-cursors values. Column 0 keeps the names from construction. That was fine while the names were constant. Now the table side builds names through WeightedName from metrics.weighting, so "Leq (dB)" becomes "LAeq (dB)" or "LCeq (dB)". The names therefore have to be written on every Recompute from the whole-range rows. Writing them on each cursor move is cheap and keeps the grid honest. The between rows share the same weighting, so one name column is enough.

For exposure, the table code now leaves lex8h and dosePercent empty for C-weighted or mixed data. ExposureNote returns a sentence such as "LEX,8h and dose not given: the levels are C-weighted (dBC)…" and an empty string for A or Unknown weighting. I want that sentence visible without squeezing it into a grid cell. So I add a word-wrapped label, lblExposure, below the grid and above the buttons. It starts hidden and its visibility follows whether the note is empty. The grid's stretch factor stays on the grid, so the label takes only the room it needs. The note is taken from metrics.whole, since the weighting belongs to the data set and not to the cursor range. Whether NoiseMetricsCopyText should carry the note as well still needs a look.

On placement, ShowNoiseMetrics currently resizes the subwindow to 480 by 560 before showNormal. That asks for a fixed size whatever the area's size, and the call order may let showing undo it. I switch to calling PlaceInArea after showNormal with QSize(480, 560) as the wanted size, so the area is taken into account. The top-level branch is left as it is.

Tests should check that the row names carry the weighting after Recompute, and that the label is hidden for A and Unknown. For C and Mixed, the label should be shown with exactly the ExposureNote text.